Reading a result file is slower than it needs to be when the file holds many quoted text items, especially ones with commas or line breaks inside them. Every separator and every quote-led item start in a block still has to be looked at one by one. Writing each entry's number also costs more than it should. I want the reader and the transcription to be faster on such files while results stay exactly the same: the same entries found, the same failures, and a report that is byte for byte unchanged for every form of number text.

Today `ClassifyBytes` marks every comma, CR and LF in a block as a separator. It also marks every double quote, and as an item start every slash, quote or blank at the first byte or right after a separator. The walk in `TakeItems` then sorts out quoting itself. So a quoted item full of commas leaves a separator bit for each comma, and the walk has to step over every one of them. Every quoted item also counts as a start that needs a look, even when it cannot be a record entry. On the number side, `ReadShortDigits` turns up to eight digits into a 32-bit value through `FourDigits`. That value is probably formatted back into a field later.

When a block begins at an item outside quotes, the quoted regions follow from the running count of quotes: an odd count means inside. Separators inside those regions can be cleared in bulk. The starts can then shrink to what may really be a record entry. That means a slash, a blank, an opening quote followed by a slash, and the few non-separator, non-quote bytes up to '/' in code order. Digits and letters are not among them. I add an `atItemStart` argument to both `ClassifyBytes` and `ClassifyBytesPortable`, and to `Refill`. The reader has to say whether `keepFrom` is a real item start. It is not when a long quoted item is read piece by piece, because the blocks after the first begin inside it.

The count is only right when every quote that opens a region by count comes right after a separator, or at the first byte. A quote inside an unquoted item (`a"b`) or after a closing quote (`"x""y`) is an ordinary character and puts the count out of step. Keeping a quote state across blocks instead would fail for exactly those cases and for blocks that start mid-item. So I check each block for such an opening quote, and when one appears, I fall back to the full marks of today and let the walk decide. Testing whether an opening quote is followed by a slash reads one byte past the last whole word. That is `kClassifyLookAhead`, and the reader's buffer padding still needs a look to make sure that byte is readable.

For numbers, `ReadShortField` sets the field straight from the text: padded with zeros to six digits, with leading zeros beyond those dropped. It keeps the branch-free digit check over two words. This only pays off if the result matches what the value would have produced for every text, including seven- and eight-digit texts with leading zeros. `EntryNumber::AsDouble` rebuilds the value from the field when one is set.

Edge cases. A quote never closed, with entries after it on later lines, must still end in `kInputPastEndOfFile`, because those entries lie inside the quote. `AfterLastSetBit` works on whatever separator bits are left, so it must agree with the masked set. The end mark at bit `size` stays set in all three maps.

Tests: reader cases where ordinary quotes put the count out of step, run with chunk sizes 3 and 4096, and a 5000-byte quoted item read in chunks of 1000. The random classification test needs three alphabets (many quotes, few, none, plus bytes up to the slash). It should run with both `atItemStart` values and use a reference model of the inside and opening positions and whether masking applies. Finally, a transcription test that compares each number text's written field against the test helpers `Field(Parse(text))`.